The comment in `Node::swap` misstates where the second node's `asmId` comes from. It says the id comes from the first node or from the loop or branch that encloses it. In fact it comes from the first ancestor that is not control flow. This misleads anyone reasoning about placeholder ids after a swap, so the comment should describe what actually happens. The long constructor signature should also be rewrapped to match the wider line width used elsewhere in the codebase.

In `swap`, `anchor` starts at `first` and climbs through `parent.lock()` as long as the node is one of `kControlFlowTypes`. It therefore never stops on a loop or branch. It stops on the nearest ancestor that is not control flow, which is probably the load or play that the loops and branches hang under, or on `first` itself when `first` is not control flow. If the climb runs past the root, `anchor` becomes null and `second` keeps its own `asmId`. It also keeps its own id when `anchor->asmId` is not positive. The current comment says the id comes from the enclosing loop or branch, which is the opposite of what the loop condition does. I am fixing the comment rather than the code. The behaviour of skipping control-flow nodes looks deliberate, since control-flow nodes probably do not own a meaningful placeholder position. The new wording should name the non-control-flow anchor and state the null case, so nobody "fixes" the code to match the old text.

Separately, the full-field `Node` constructor definition is wrapped at a narrower width than the rest of the code now uses. I am rewrapping it, and its declaration in the header, to fill the wider lines. The parameter list itself does not change. Existing tests should be unaffected. A useful test would swap a node nested under a loop and check that `second` receives the asmId of the nearest non-control-flow ancestor, and would also check that a parentless chain leaves `second->asmId` unchanged.